The structure report benchmark gives a single first-page time. It cannot show how much of that time goes to the server procedures that build the report tables (node levelling and generation) and how much goes to reading, pagination and drawing. Timing thresholds inside the unit tests are flaky on shared machines. The benchmark should report each part of the cost separately so regressions can be traced.

At present MeasureStructureReport logs in and hands TimeFirstPage a lambda that calls ReportCommands::PrepareAndView, then times the exports. The only number for the tree preparation comes from the procedure tests, which time Pharvel_NodeLevel and Pharvel_Generate themselves and assert a limit. I want that measurement in the benchmark, so I run both procedures once on the current user's SQLConnection before the first page is timed. I use a QElapsedTimer and start it again between the two calls, and convert each reading with Milliseconds. Every run replaces the report tables whole, so the command's own preparation still finds them in the same state. That means this extra run leaves the report unchanged. It does not change what firstPageMs itself measures.

The two figures go onto the returned ReportFigures, so the struct needs nodeLevelMs and generateMs fields. That means binding the result to a local instead of returning it straight away. The caller can then print the remainder as reading, pagination and drawing, plus its share of the whole, and record each figure. With the benchmark covering this, the timing asserts and qInfo lines in the tests can go, and the tests should keep pinning only order and counts.